When a program raises its receive threshold before each reply, the event thread changes the serial device's terminal settings to match. On cheap drivers such as pseudo-terminals or serial-core UARTs that costs nothing. On USB adapters such as ftdi_sio, every settings change becomes requests to the adapter, made under the lock the receive path takes. A request–reply session then floods the adapter with settings traffic. Replies should still be announced once and whole, but drivers that answer settings changes with USB requests should see no settings writes between open and close. Counting those writes should be possible, and so should testing this on a pseudo-terminal.

Today the device lets the wake count (VMIN) follow the reader's threshold. Every time a handler calls SetRxThreshold, the terminal settings are written again, so that the thread wakes only when the whole reply is there. That assumes the driver takes a change of the special characters without telling the hardware. It holds for a pty, and for any port of the serial core, because uart_set_termios compares the old settings with the new before it touches the UART. It does not hold for drivers like ftdi_sio, where each change means a USB control transfer. That transfer runs under the same lock that receiving takes, so the writes cost time exactly while replies come in.

I would rather not drop the wake-count approach everywhere, since it is the cheap and precise path where the driver allows it. So I want a per-driver choice. For WakeCount drivers nothing changes. For Rest drivers, VMIN stays at one: the thread wakes at a reply's first byte and then rests on its wake event through the reply's line time. If the bytes are still short, it rests again, for longer each time. That second case calls for a new resting helper next to RestForTheRest in the event thread. The choice comes from a free function of the sysfs driver name plus a serial-core flag. The serial core wins whatever the driver below it is called, and anything unrecognised defaults to Rest, since only drivers known to be cheap should get settings writes. The device base gains virtual Driver, WakeStrategy and SettingsWrites, with neutral defaults so that fake devices keep working.

sysfs does not list a pty, so it has to be called "pty". To test the adapters without hardware, VaCreateSystemDevice takes an optional driver name that overrides sysfs, and a pty then behaves like the adapter it names. The test should run a whole session for each case. It sends a request from each notification, raises the threshold, and writes the reply's first byte, then the rest after a pause. Each reply must be announced once and whole. Driver and strategy must come out as expected, and for Rest drivers the settings-write count must not move between open and close.